The restart that picks up the CUDA libraries is hard-wired to a Linux-only path and call, so it cannot work on other platforms. It should go through the project's common process-replacement layer, and its failure message should still say why the restart did not happen.

Today reexec_self calls ::execv on "/proc/self/exe" with argv and ignores argc. If that returns, it prints the "could not restart with the CUDA libraries" message using strerror(errno). That ties the entry code to Linux's procfs and to unistd.h. The rest of the codebase is moving its raw system calls behind shared helpers, and process replacement probably belongs in the platforms layer. I'll build an argument list from argv and argv + argc, pass it to platforms::replace_process, and print the std::error_code's message() in place of reading errno. The message text stays as it is.

This means argc now matters. The range has to cover exactly the real arguments and not the trailing null, and the helper has to add its own terminator. Once the change is in, the cerrno, cstring and unistd.h includes are no longer used here. A test should stub replace_process to return an error and check that the printed message carries its text. A second test should check that all argc arguments reach the helper in order.